The playing song's row, and other text drawn in the theme's accent colour, uses the raw primary colour. On some themes, light Kawaii Pink for one, that text falls below a 4.5:1 contrast ratio. It should stay recognisably the accent but always be readable on every backdrop it can sit on.

In fillCommonSurfaces the ThemeLook already derives readableTextColor and readableSecondaryTextColor by passing the theme's text colours through readableOn against the backdrops list (background, surfaces and so on). Nothing does the same for the accent used as a text colour, so QML probably takes primaryColor or the accent from ThemeService as it is. For a pink on a near-white pink background, that fails contrast. I'll add an accentTextColor that runs primaryColor through the same readableOn, so it moves only as far as it needs to.

Accent text also sits on a selected row, and that row is tinted with the accent. So I extend the backdrops with the background mixed 25% toward primaryColor. The member needs a Q_PROPERTY on ThemeLook, and the playing-row title should bind to it. The library test should expect look.accentTextColor instead of ThemeService's accentColor. A theme test could check that the colour is at least 4.5:1 against each backdrop.